On hand-held devices, the options dialog shows the effects volume one step short (87) when it is at its maximum, so a full setting never reads as full. The effects and ambient channels should show their full values correctly at maximum.

Today `effect_channel` and `ambient_channel` give each sound group a maximum of 1.0f on desktop. On hand-held they use 8.0f / 7.0f and 5.0f / 7.0f, which the compiler turns into the nearest floats to 8/7 and 5/7. The dialog probably derives the displayed step from the volume and this maximum, truncating the result. With the nearest float to 8/7, full effects volume lands just under the next step and shows 87, one short. I want both hand-held maxima written as 8/7 and 5/7 to six decimal places, named once, with a comment explaining why the exact fraction is not used. Ambient gets the same treatment so the two channels stay consistent, even though only the effects channel shows the off-by-one.

Desktop stays at 1.0f. Volumes already saved under the old maximum may land a hair off the new one, so the loading path around `profile_volume` still needs a look. A test should set each hand-held channel to its maximum and check that the displayed value is the full one. It should also check that stepping down from full still shows the expected value.